A field that has the keyboard inside a scroll box can end up out of view. This happens when the user scrolls the box away with the wheel or the scroll bar, and the focus stays where it was. If she then types, the keys land in a field she cannot see. Any key typed into such a field should first scroll the box so the field is back in view. Keys that are only modifiers should not.

Today TScrollBox only reacts to focus changes, through QApplication::focusChanged, and to its own resizes. In those cases it calls vFunShowField, which scrolls the least that brings the field and a margin into view. Scrolling with the wheel or the scroll bar does not move focus, so nothing fires, and typed text goes to a field that is off screen. What I need to catch is the keypress itself. A filter per box, or per field, would have to be attached to every child, including fields added later. One application-wide event filter is simpler. It is installed once, lazily, from the TScrollBox constructor and parented to the application. It looks at KeyPress events on widgets that have focus, finds the holding box with boxFunHolding, and calls vFunShowField.

It always returns false, so the key still goes through normally. Shift, Control, Alt, Meta and AltGr pressed alone are skipped, so that starting a shortcut does not jerk the view. Because a keypress can be delivered to parents as it propagates, I require hasFocus so that only the focused widget triggers the scroll. The class comment on TScrollBox needs a line about this. The window test should scroll every box to its end and send Qt::Key_Right, then expect nothing to be out of view.